When a die shoe's deck has a narrow cavity that the modeller fails to build, the user is told the walls leave the deck no cavity. That is false and misleading. The refusal should say that a cavity exists but the modeller could not make it.

Today CombineOnto handles a failed combine in three steps. If WallsLeaveADeckNothing() holds, it returns kWallsLeaveNoCavity. Otherwise, if a warning matches kDeckInnerBlockNotMade, it returns that code. Failing both, it still falls back to kWallsLeaveNoCavity. So when the walls do leave a deck a cavity, and the inner block is made but lost later (copied, or trimmed under the deck to nothing), the user hears "no cavity". That contradicts the geometry.

I want a new message, 3030685, in the message table, with wording that names both ways the cavity can be lost. I would add kDeckCavityNotMade to the using list and return it on that last path. I am keeping the inner-block code when its warning is present, because it is more specific.

The test should build the shoe at cavity widths 1 and 10 and check the volume. It should expect 3030602 at 0.011, where no point lies farther in than the walls plus tolerance. At 0.03 and 0.5 it should expect 3030685. I would also check whether message 3030634's wording still reads right next to the new one.